When the user switches from the forging tab to the refining tab with Ctrl+Tab, keyboard focus ends up on the refining page itself, not on its first control. Other pages get their first control focused, so keyboard users have an extra step here. This should work the same way every time the user returns to the tab, not only on the first visit.

The refining tab is built lazily in buildRefineTabOnce. It shows the panel's direct children, sets the tab order with setRefineKeyboardOrder and wires the handlers. The tab switch moves focus onto the page while the page is still empty. At that moment there is no control to take focus, so the panel keeps it. The focus correction that would normally pick the first control has nothing to pick. My fix is to check, once the build has finished, whether the panel holds focus, and in that case send it to Refine. I only check panel->hasFocus() so that I don't take focus away when the build happens some other way than a keyboard switch.

Later visits don't go through the build again. I expect the normal page-focus handling to cover them now that the controls exist, but the test should confirm it. The test puts focus in Base's line edit and presses Ctrl+Tab. It then checks that the current index is 1 and that the focus widget is Refine. It presses Ctrl+Tab again to go back to index 0, then presses it once more and checks that focus lands on Refine again.